When another writer has only appended entries to the word file since we loaded it, saving should not have to re-read and merge the whole file. Saving in this common case should stay fast on large lists, and the result must be the same as a full merge.

Today the word list in this header tracks origins. MarkLoaded renumbers them to match the file just loaded or saved, but the list keeps no record of whether this run did anything beyond appending. A save that wants to take the loaded entries unchanged and merge only the text another writer appended cannot tell whether that shortcut is sound. I plan a single private flag, m_changedSinceLoad, exposed as OnlyAppendedSinceLoad. Replace, Remove, Insert, Renumber and SetOrigin all set it, and MarkLoaded clears it. Add presumably goes through a path that leaves it alone, which still needs a look. I prefer this over diffing against the stored entry prints on each save, because that diff costs as much as the full merge it is meant to avoid.

The store also needs to remember the byte count and whether the loaded text ended between records, so it can fall back when the text was cut inside a record or token. A test should compare the fast path against a full MergeWordLists for several cases: a text tail that is only part of a record, loaded text cut inside a token, escapes, an empty list, and a run that also edited an entry.